Keyboard scrolling of the map reads the global keyboard state. That means WASD or the arrow keys scroll the view even when another window has the focus. If a key is released after the window loses focus, scrolling can also misbehave. The game should scroll only for keys pressed in its own window, and all held keys should count as released when focus is lost.

Right now scrollByKeyboard asks sf::Keyboard::isKeyPressed for Up/W, Down/S, Left/A and Right/D on every frame. That is a real-time query of the whole keyboard, so it does not care which window has the focus. Typing in another application can still move our view. I want the scroll to depend only on events the window receives. So Game keeps a HeldKeys member that handleEvent updates on KeyPressed and KeyReleased, and scrollByKeyboard reads that member instead. I update it before onKeyPressed and onKeyReleased run, whether or not a dialog takes the key. Otherwise a key released inside a dialog would stay held, and scrolling would go on by itself.

The edge case is the release that never arrives: after LostFocus, the KeyReleased goes to another window. So LostFocus calls releaseAll alongside the existing pause logic. An isKeyHeld accessor lets tests inspect the state. The test presses W through handleEvent and expects the center's y to drop after one frame. It then sends LostFocus, checks that W is no longer held, and checks that a further frame leaves the center unchanged.